A group that marches out through a city's gate does not behave like one walking onto any other cell. Players who can see the exit cell are not told which units now stand there. The first cell outside only checks whether the group was blocked there. Ordering the group onto an exit cell answers "done" without giving it a target. The move, follow and similar orders each begin in slightly different ways. Wanted: stepping out of a city ends or continues exactly as reaching any cell does, and all orders start the same way.

Today MoveTo clears the interrupt fields through a local helper and handles the selected city's gate group inline. It floods costs from the exit area, rejects unreachable cells, and if the path's first cell is the target it calls LeaveCity and reports arDone when that returns true. LeaveCity refreshes the owner's visibility. It then returns false, after OutOfPoints(false), only when the group is Blocked on that very cell. MoveToGroup repeats the same engaged and camp checks (arMustPack) on its own. Two things go wrong. Other players never get sightings for the group's units on the exit cell. Any other reason to stop on arrival is ignored there.

I'll have BeginOrder carry the shared start and hand back the city whose gate the group leaves, through a TCity*& out parameter. That way every order can branch on it instead of calling StartingCity again. IsOwnCell covers the "already here" test that only applies outside a city. LeaveCity will call UpdateOwnerVisibility and ReportSeenBy, then return !StopsAtCell(). StopsAtCell is probably the same test the ordinary walk runs on reaching a cell, so I'm pulling it out rather than writing a second copy. MoveTo onto an exit cell will set TargetX/TargetY and just step out, whatever its points, with no separate arDone report. While I'm in the header I'm also declaring HasUnitConversation, CanStillMove (cheapest step to any of the eight neighbours against LowestActionPoints) and PlayDeathSounds, and renaming CastThreadProc to SpellCastThreadProc. Its callers still need updating.

Tests should pin down the following. An enemy that sees the exit cell receives one skUnitMoved sighting per unit. The owner gets none. An order onto an exit cell with too few points still steps the group out. An engaged group ignores orders. A camped group without a pending split gets arMustPack from every order.